Converting large JSON documents into Value trees costs more than it should. Object conversion pays for a temporary key string on every member before we borrow the key anyway. Conversion of arrays and objects should avoid that per-element overhead and give the same results.

Today Value::from_json handles objects by walking j.items(). That iteration proxy builds a key string at each step, so every member costs an allocation and copy. We then hand the key to borrowed_string, and the copy is thrown away. Arrays go through the generic Json iterator and j.size(), which dispatch on the type on every call. Taking get_ref to object_t and array_t lets me iterate the underlying containers directly. For the object this gives structured bindings over the map's stored pairs, so each key is a reference into the Json itself. That fits borrowed_string better than a temporary does, and whether borrowing from a short-lived items() string was ever sound probably deserves a look.

get_ref throws on a type mismatch, but each case already dispatches on value_t, so the types match. Entry order follows object_t's own iteration order, which should be what items() yielded. A test should convert a nested object and array, then check the keys, values, order and nesting depth.